The password window for encrypting and decrypting poems ignores the user's chosen appearance. It always paints a fixed burgundy gradient for locking and a teal one for opening, with cream text and a gold-edged box style. Meanwhile the main window, the log-in frame and the message boxes are moving to the program's current background picture and colours. This window should match them: the same background and colours, with the title, labels, padlock and password boxes readable on them. Locking and opening should still look different from each other.

Right now the window carries its own look. A small struct holds a top colour, a bottom colour, a line colour and an open/closed flag, and there are two fixed instances of it, one for locking and one for opening. The `resim` function fills a linear gradient from those colours, draws an inset rectangle in the line colour, and draws the padlock. The constructor puts a style sheet on the whole window. That sheet sets a translucent white field, gold bottom borders, its own selection colours and `*` as the password character. `paintEvent` then writes the title and the "Şifre" labels in two hard-coded creams. None of this follows the background or text colour the user picked.

The rest of the program now draws its secondary windows from a shared look in widgets/Look.h. That look holds the main window's background picture, its background colour and its text colour, and it is updated whenever the appearance changes. So the fix here is to use that look and drop the private palette. The background comes from the shared painter. The padlock is drawn in the look's text colour, closed for locking and open for opening as it is now. To keep the locking picture distinct without inventing a second colour scheme, I lay a faint veil of the text colour over it, at alpha 28. With light text that brightens the picture a little, and with dark text it darkens it. Either way it reads as a shade deeper and stays in the user's colours.

The window-wide style sheet has to go, not just change. Our owner-drawn buttons take their colours from the palette, and a style sheet on the window would take the buttons' palette. So the window gets the look's palette, and the box style sheet is set only on `txtŞifre` and `txtŞifreTekrar`. I do both in `aç()`, not in the constructor, because the appearance can change between two openings of this long-lived window. The pixmaps are rebuilt there already, since the height depends on the mode.

`paintEvent` should take its pen from `palette().color(QPalette::WindowText)`. The labels lose their slightly different cream and share the title's colour, which is fine because there is only one text colour to follow. That relies on the look's palette setting WindowText, which I should confirm. I also need to check that the shared box style still masks the password with `*`, because the old sheet set that explicitly. Without it, the characters shown would change.

For housekeeping, the QLinearGradient include goes and Look.h comes in. The inset frame rectangle disappears along with the line colour that drew it. The confirm box on `txtŞifreTekrar` is styled even when it is hidden, which costs nothing.

A test should do three things. First, change the background colour through the appearance window and then open this window. Second, check that a pixel of `pic2` away from the padlock matches the look's picture, and that `pic1` differs from it by the veil. Third, check that the title's colour equals the look's text colour. It should also check that the window itself has no style sheet while both line edits do, so the buttons keep their palette. Opening the window a second time after another appearance change should pick up the new colours.